A results row is assembled field by field in several places: plain duplicates, archive-member duplicates, stored records and fingerprint candidates. The copies have drifted apart, so the same file can show a different size on disk depending on which path found it. Every row should be built the same way.

Right now Add_archive_duplicate builds its ResultRow by hand. It sets dsiz straight from member.compressed, uses Format_crc for the checksum, and marks izip as true. Add_duplicate and rowOfCandidate fall back to the plain size when onDisk is 0. rowOf, like the archive path, copies Size_on_disk with no fallback. So an archive member or a stored record whose on-disk size is unknown shows 0, while the same case on the other paths shows the size. I want one free function that takes the path, the member flag, size, on-disk size, attributes, date, an already formatted checksum, the protected flag, the set and inum. All four callers will go through it.

The checksum stays a parameter because not every caller formats it the same way. The archive path needs a CRC, files need CRC plus MD5, and candidates choose between the two, so the helper should not guess. The real behaviour change is the 0-means-unknown fallback, which now also covers archive members and rowOf. A test should pin that down: an archive member with compressed 0 should report its full size as dsiz. The shared test observer that records rows can move into a common header so tests stop redefining it.